Today the ventilator comparison table and its CSV export give only the number, the name, Q, Qh, DPsw and c for each model. Nobody can see a model's nominal diameter, or whether it is wider than, narrower than or equal to the duct. There is also no way to ask which models reach a required hourly flow, and at what wind they reach it. The table should show each model's diameter and how it fits the duct. When a needed flow is given, it should also show, per model, whether that flow is reached and the wind speed required. The CSV export should carry the same columns, and Excel users in Poland should be able to choose a Polish variant.

Right now the comparison table has six columns, and ComparisonHeader ends at "c [m/s]". BuildComparisonRows fills each ComparisonRow with only the number, the catalogue name and the evaluated operating point. ComparisonCsv takes the rows and an ordering. It writes a comma-separated text with point decimals, and a row without an operating point gets "brak punktu pracy" followed by empty fields. Nothing in the row says how big a ventilator is or what it delivers against a required flow. That is why users can't judge fit or sufficiency from the table.

I will add four columns after velocity: "Dn [m]", "Dn wobec D", "Qh wym." and "v dla Qh wym. [m/s]". Diameter and fit come straight from the catalogue model and the duct diameter in CalcState, so they are always present, even for rows with no operating point. In ComparisonValue and ComparisonCell I therefore have to handle them before the HasPoint early return. The two need columns depend on a needed flow, which becomes a parameter of BuildComparisonRows, with non-positive values clamped to zero. The rows get nominalDiameter, fit, neededFlowPerHour and needWind. The need cells stay empty when no need is set. When a need is set, "Qh wym." reads "tak" or "nie", and the wind column shows the value to one decimal, or "–" when needWind is negative, meaning no wind in range reaches it.

I won't always emit all ten columns. I'll expose a ComparisonColumns(needSet) helper that drops the need columns when no need is set, and the CSV follows it. That keeps a plain export at eight columns, which is what the form-level CSV test now expects. It is less noisy than emitting two empty columns for every row. While I'm building rows, I can also mark the suggested model by feeding the rows into SuggestVentilator through a candidate list.

For the CSV, ComparisonCsv gets a form argument. The plain form keeps commas and point decimals. The Polish form uses semicolons and decimal commas, and starts with a UTF-8 byte order mark so that Excel reads "równy" and "węższy" correctly. In the compare form, the file dialog's name filter should pick the form, with the Polish one offered first.

In this unit test, the Row helper has to fill nominalDiameter from LookUpVentilator and the fit against a 0.16 m duct. With that, models 21, 3 and 5 come out "szerszy", "węższy" and "równy". The headers test grows to ten expected strings.

I'll turn csvText into a data-driven test. The "plain" case runs with no need and pins the comma format with eight columns, including the empty point fields of model 5 followed by "0.160,równy". The "Polish, need" case sets a need of 100 m3/h and gives model 21 a wind of 3.7. It pins the semicolon separators, the decimal commas, "tak;3,7", and "nie;–" for the others. The existing sort order stays as it is (21, 3, 5), which also checks that the ordering argument still applies. The expected strings do not include the byte order mark. Instead I'll assert separately that the text starts with EF BB BF exactly when the form is Polish, so a stray mark in plain exports would fail.